Around the US summer-time switches the market countdown and clock are wrong. A weekend that contains a switch counts down an hour too many or too few, because the real elapsed time differs from the wall-clock difference. The clock's EST/EDT label and its hour keep the old zone until the next time synchronisation instead of changing at the switch itself. Separately, a time that is exactly a whole number of minutes before an event can show one second short, and the alarm minute count can be one low. The countdown, alarm minutes and clock should be exact at every instant.

Today `NextEvent` takes `EasternNow()`, which is Eastern wall-clock time, and compares it directly with the session `Open` and `Close` values from the schedule, which are also Eastern wall-clock times. It then subtracts one from the other to get `remaining`. The comparison is fine in most weeks. Across a weekend that contains a summer-time switch, though, the wall-clock difference is an hour away from the real elapsed time. In March the countdown would read an hour long, and in November an hour short. The clock label has a related problem. `FormatClock(EasternNow())` uses whatever bias was in force at the last synchronisation, so at 2:00 the label and hour stay on the old zone until the next sync.

The fix is to compare true instants. `LastEasternBias` holds the bias that `FClockOffset` was last taken with, so `EasternNow()` plus that bias gives the real UTC instant. Each session boundary goes through `EasternWallToUtc`, and the cursor advance, the open/closed tests and every subtraction then work in UTC.

Another option is to keep working in wall time and patch the result by the bias difference between now and the event. That needs a special case for every switch, and it gets the boundary tick wrong. Converting both sides to UTC is simpler, and the same conversion also fixes the cursor comparisons.

For the clock, I recompute the wall time on every tick as `UtcToEastern(eastern + LastEasternBias)`. That function also sets `ZoneLabel`, so the label and the hour flip exactly at the switch, whatever zone the machine itself is in. `EasternWallToUtc` has two ambiguous cases. The skipped March hour reads as summer time an hour on, and the repeated November hour reads as its first, summer-time pass. A schedule should never put an open or close there, but the mapping is defined either way.

The off-by-one-second bug comes from `std::trunc(remaining * SecondsPerDay)`. Two `TDateTime` values exactly a minute apart can subtract to a hair under a minute, and truncation then drops a whole second. `CheckAlarm` has the same flaw with `remaining * 1440.0`. I'll add one helper, `WholeUnits`. It rounds the day count to whole microseconds, guards against non-finite values and magnitudes beyond about 9e18, and then divides as integers by the unit in microseconds. That division still truncates toward zero, so the meaning of "whole units" does not change, only the float noise is removed. `FormatCountdown` uses it with a unit of one second, and `CheckAlarm` with one minute, still keeping the existing bound before casting to `int32_t`.

Outside this file, `LastEasternBias` needs a sensible initial value before the first `EasternBias` call; it probably should default to standard time. `EasternBias` also has to store its result there. `ZoneLabel` is now written from the tick as well as from sync, and both run on the user-interface thread.

Tests should pin down several things. Every whole minute before an open and before a close should show as itself, with `FPrevMinutes` matching. Weekends spanning both switches should count their real hours, with the clock jumping from 01:59 EST to 03:00 EDT in March and from 01:59 EDT back to 01:00 EST in November. The label should change within a tick of the switch whether the machine runs on UTC or on Tokyo time. The wall-to-UTC mapping should be checked at the skipped and repeated hours. Finally, a tick in the next NTP era should still read correctly.